During live reception the EPS and ADCS record stores fill up, and from then on the views stop showing the latest telemetry: the record list, the alarm window and the alarm episodes all seem stuck on old data. On a long pass the newest data is what matters, so once a store is full it should keep the most recent records and drop the oldest. Resuming from a saved checkpoint, or rebuilding everything from the receive buffer, must give the same records in the same order as uninterrupted reception.

Today the decoder state keeps a fixed-size store per telemetry kind, plus a count and an "already reported full" flag. Callers read record n by indexing the store directly. The alarm window does this in showRecord, Form1 does it in ShowRecord, and AlarmEpisodesOf does it too. The live receiver's Checkpoint saves and restores frameCount, the EPS and ADCS counts, the full-reported flags and the type histogram. It has no place for any offset into the store. So once a store wraps, nothing records how far the oldest kept record has moved, and a direct index can no longer be the logical record n.

My plan is to let the stores roll over in live use. For each kind I track how many records have been pushed out, as epsLeft and adcsLeft, 64-bit since a long session can evict a lot. All record access goes through a single accessor that maps the logical n to the physical slot. The three call sites switch to it, so none of them needs to know about the offset. I make rolling a decoder-state flag, storesRoll, rather than changing store behaviour everywhere. Other decoding paths probably still expect the fixed store and should keep it until they opt in; that needs a look. The live receiver sets the flag in startReceiving and in received(). FullReparseReceiveBuffer sets it right after ResetDecoder, because the reset probably clears it and a rebuilt state must roll the same way as the live one.

The Checkpoint must carry epsLeft and adcsLeft in both directions. If it did not, restoring after a wrap would pair the right count with a zero offset and show the wrong records. Tests should push more than kStoreCapacity records of one kind and check that record 1 is then the oldest record still kept and the last record is the newest. A checkpoint save and restore taken after the wrap should keep that mapping. A full reparse should match incremental reception record for record. Counts below capacity should behave exactly as before.